In the OS version test, the architecture check compares `Is64BitMachine()` with itself, so it always passes and never tests anything. It should check the function against the machine's real native processor architecture, so a wrong answer actually makes the test fail.

Right now `ArchitectureFacts` contains `EXPECT_EQ(Is64BitMachine(), Is64BitMachine())`. That assertion is a tautology. The `IsWow64` branch above it covers only one special case, and nothing verifies the 64-bit machine answer in general. I want the test to get an answer from the OS on its own and compare against that.

`GetNativeSystemInfo` reports the native architecture even when the test runs as a 32-bit process under WOW64. `GetSystemInfo` would report the emulated one, so it is the wrong source. I count AMD64, IA64 and ARM64 as 64-bit. I write ARM64 as the literal 12 with a comment, because older SDK headers may lack the `PROCESSOR_ARCHITECTURE_ARM64` name. If `Is64BitMachine` decides some other way, for example from WOW64 status alone, it could disagree on ARM64 hosts. That case is worth checking in its implementation, and this test now pins it down. The kernel path assertions that follow stay as they are.